The external-camera extrinsic call in the tool layer still reports errors the old way. It calls fail() with a placeholder return value, converts a failed size check by hand, and lets resolve_image_with_map fill an out-parameter and report through the last-error side channel. The bare `return 0` after a failed resolve leaves the reported error to that side channel. This entry point should report failures the same way the other converted operations do: each failure carries its code and message back to run() as a value. It also should no longer need the last-error header.

Right now the lambda passed to run() for GetExternalCameraExtrinsicMatrix returns a plain int. Four of the error paths build that int with fail(0, code, message). The grid-size check is unwrapped by hand into a Status and passed on with std::move(fits).failure(). For each of the three views the image/map pair is resolved into a default-constructed ImageWithMap out-parameter, and if that fails the lambda returns 0. Whatever error resolve_image_with_map recorded is left in the last-error state. That coupling is why the file includes core/last_error.h.

The other operations are moving to lambdas that return Expected<T> or Status. run() then turns a Failure into the fallback value plus the recorded error, and resolve_image_with_map now returns an Expected<ImageWithMap> rather than filling a reference. So I give this lambda an explicit return type of Expected<int> and turn each fail(0, ...) into a Failure{code, message}. The grid-size check becomes TARN_TRY, and each view's resolve becomes TARN_ASSIGN_OR_RETURN into a const ImageWithMap. Once that is done nothing here touches last-error directly, so the include goes. I could keep the out-parameter style by wrapping the new resolve in a local helper, but that keeps two error channels alive. Going through the macros matches the compensator and point-map files.

The error codes and message texts must not change. InvalidArgument applies to the null pointers and the lens conversion, NotFound to too few sightings and a failed pose fit, and the size check passes its own failure through unchanged. The fallback value of 0 now comes from whatever run() is given as the default rather than from each fail call. I should confirm that default is 0 in the part of the call above the lambda, so callers see the same return on error. The success path still writes matrix16 and returns through the lambda's existing tail. An implicit conversion from int to Expected<int> should cover that, but I'll check that every plain return in the lambda compiles.

One edge case is that resolve failures used to return 0 with the error set somewhere else. If a later step ever cleared or replaced that error, the caller could see a misleading message. Now the failure from the resolve travels straight through and nothing between can overwrite it. I should also make sure no partial output is written before an error: matrix16 is only filled after the fit succeeds, and that stays the same.

Tests should check that each null pointer gives InvalidArgument with the "null external image" message and a 0 return. A bad width or height should give the size-check error. An invalid image or map handle on any of the three views should give the resolve error, returned directly with a 0 result. Too few shared markers should give NotFound with the sighting count in the message. A good set of captures should still return success and fill the 16-element matrix.